The shipped-files test checks only the default sentence libraries in the shipped folder. The product also ships a library set for other school stages, in subfolders named xiaoxue and gaozhong that hold files with the same names. Nothing checks those. A broken encoding, a missing line ending, too few sentences, or a file whose length differs from the default could ship unnoticed. The same checks should run on every stage's libraries, and each stage's file should be exactly as long as the default one.

Right now one plain test walks every entry in libraryRules(). For each it reads the file named by categoryInfo from shippedDir(), checks strict GBK with CRLF line endings, and parses it with LibraryFormat::parse. It then checks that there are at least requiredCount plus kSurplusForManualMode sentences and runs the wording checks on addressing and stock phrases. It only ever opens the shipped folder itself. The stage folders carry files of the same names, and none of these checks run on them.

I'd rather not copy the test body three times. The check is the same for every stage and only the folder changes, so I'll make it a value-parameterised suite over a folder name. The empty string stands for the shipped folder, and "xiaoxue" and "gaozhong" stand for the subfolders. A small fixture gives stageDir() by joining the parameter onto shippedDir(), and the existing body reads from that instead. An empty parameter can't serve as a test name, so the name generator calls that case "chuzhong", which is the stage the default set serves. Cross-phrase bookkeeping such as librariesOfStockPhrase is built per test instance, so each stage is checked on its own.

The body also gains one check. Each stage must keep its bands at the same sentence positions, so a stage file's parsed count must equal the count of the same-named file in the shipped folder. For the default instance this compares the file with itself, which is harmless. The test should pin that every stage file passes the encoding and line-ending checks and the minimum count, and that its length matches the default. Failures should show the file name through the existing SCOPED_TRACE and the stage through the instance name.